The benchmark tool only times message delivery through a loaded library, so there is no way to tell how much of the per-message cost comes from the platform's sockets and how much from the library itself. I want a baseline mode that pushes the same message stream over the same loopback setup without any library and reports ns per message in the same output format, so the two numbers can be compared directly. The usage text should mention the new mode, and both Windows and other platforms should support it.

Today main requires a LIBRARY argument and an optional message count that defaults to 200000. On Windows it starts Winsock and then loads the library with LoadLibraryA, resolving the create function by KAVRO_CREATE_NAME. The library path is the only mode, so the figure it prints has no reference point. I want a raw mode that sends the same bench::ImStream(n) through the same TServer. The client connects over loopback, sends the activation packet, and drains the stream with plain blocking recv calls.

I'm selecting the mode by matching argv[1] against "--raw" rather than adding a separate program. That way the argument layout and the message count stay as they are, and the usage string only needs to list the choice. The check has to come after WSAStartup, because Windows needs Winsock before socket() is called. So I close the existing _WIN32 block, run the raw branch, and then reopen the guard for the library loading. I read into a 16 KiB static buffer, which is about what a reasonable consumer would use.

Timing starts just before sending the activation packet, which is probably the point where the server starts streaming. It stops once all stream.size() bytes have arrived. The loop also exits if recv returns zero or an error. Connect failures and short reads exit with _Exit(1), so a broken run never prints a misleading number. The output reuses the ns_per_message= and messages= keys and adds a "(raw reads)" tag, so any tooling that parses those keys probably still works. The key check is that the raw run receives exactly the full stream length and prints a finite ns value.